Several test files in the suite have drifted from the project's automatic formatter style. One example is the pagination test file: the EXPECT_EQ calls that compare LargePages results against PageTable literals, and the loop over test image sizes in the fixture setup, are wrapped differently from what the formatter produces at the configured column limit. This makes diffs noisy. It also makes any format check fail. The wanted outcome is test code that the formatter leaves untouched. There should be no change in behaviour or in test coverage.

The test code currently has hand-wrapped lines that do not match the formatter's output. The first EXPECT_EQ on LargePages(*bold) is split after its first argument, but the whole call fits on one line within the column limit, so it should be joined. The second one, LargePages(*right), has its PageTable literal split across two lines after the first braced entry. The formatter prefers to break after the first argument and keep the literal whole on the next line, indented under the call. In the image fixture's setup, the structured-binding for-loop over the width/height pairs breaks inside the initializer list. The formatted form breaks after the colon instead and keeps the seven pairs on one continuation line. These are layout problems only.

I simply apply the formatter's output and do not hand-tune the wrapping. Any other wrapping I chose myself would be undone by the next formatting run. The other test files with the same drift should get the same treatment. That includes the single-line pagination checks, the log-text string concatenation, the uncompress call, the split string literal "\x03" "abcdef", the grid-layout rectangle vector, and the scan-index and scan-image message vectors. The one stray blank line between test sections should also go. The WinKeys test's early return in place of a guarded EXPECT is not a formatter change, so I should check it separately to make sure it is intended.

Nothing about the tokens must change. The PageTable entries, flag combinations such as kEntryIndented | 2 | kEntryLargeFont, and the size pairs must stay exactly as they are. The check is that the existing tests build and pass unchanged, and that the formatter reports no further diffs on these files.